Three firmware-update failure tests (servo over Modbus, servo, controller) each repeat the same three checks after a failed update: the failure text with the port released, the exact "Update[...]" log lines, and, for a bootloader entry failure, the "[E] Bootloader entry Canceled" line. I want those checks written once and shared, so the suites can't drift apart.

Right now each of these loops calls b.expectFailed, then compares b.updateLogs() with c.updateLogs, then runs an extra check when c.failure is "Bootloader Entry Failed". That check asks for the "Bootloader entry Canceled" line in b.logs. The copies already differ: the Modbus servo test prints no record() dump when the log comparison fails, while the other two do. Each time the rule for what a failure must leave behind changes, three places have to change. I plan to add one const member on UpdateBench that takes the expected log lines, the failure text and the case label. It calls expectFailed, compares updateLogs(), and applies the bootloader rule, always printing record() on a mismatch.

I keep the helper on the bench and not in each test file, because all three suites already share that bench. Checks that belong to one suite stay in its loop: the Modbus reopenableAtFailure and deviceRecord comparisons, and the servo()/board() firmware assertions. The cancel check stays keyed on the exact failure text, so cases with other texts still skip it. Each suite's existing case table keeps pinning the behaviour.